Pages opened inside the desktop home pane cannot reach the application services held by the home's container, so they cannot look up what they need. Widgets placed under the desktop home should be able to find that container through the widget tree.

Today DesktopHome receives a prov::Container in its constructor and keeps a reference in container_. It reads the desktop parts provider from it and falls back to plainChatList and pendingConversation when no chat list or conversation is provided. Only this class holds the container, though. A page opened later in the pane has no path to it unless someone passes it through by hand, and the page factories probably do not take it.

The ContainerScope helper, from widgets/container_scope.h, already lets a widget subtree resolve a container from an ancestor. So I attach &container_ to this right after setting the object name, before any parts are built, so children created in the constructor can already see it. Threading the container through every part and page signature would spread further. container_ is a member reference that lives as long as the widget, so the pointer stays valid. A test should open a page in the pane and check that its scope lookup returns the same container the home was built with.